Writing a bitmap export (C file or resource data) currently blocks the window with no progress and no way to cancel. It should run in the background like image reading and encoding, show progress, and be cancellable. That matters because big images take long to encode and write. Memory exhaustion should come back as a clear error, not a crash.

Today the progress callback is RowProgress, taking pass, rowsRead and rows as ints. WatchedRows and WorkProgress::start are both built around it, so progress means rows of an image. An export does more than read rows: encoding and writing a file are measured in bytes or other units. Those counts can pass an int. I also want runCommand and overModel in the bitmap page to drive both imports and exports through one callback type. So I am not adding a second callback just for exports. I am generalising the one type into Progress, taking pass plus done and total as long long. WatchedRows keeps its int counters and passes them in, where they widen.

Along with this, the percentage in WorkProgress becomes 100 * part / max(total, 1LL). That keeps the zero-total guard and avoids overflow. A std::bad_alloc gets its own message there. Every other use of RowProgress in the project still needs a look and a rename. A test should pin down the percentage for a zero total and for totals beyond int range. It should also check that a "stop" still throws Cancelled on the next row.